When a player clicks or presses keys in quick succession during a question (a pick, then "no", then another pick, or a pick followed by yes and no), the clicks land while the step the previous one started is still waiting out its short "at once" pause. They get handled out of order, so what the screen shows can differ from what the game counts. On the rules pages, quick presses can leave a button in its pressed look or lose an exit. Every click and key, however fast, should take effect in order, as if each waited for the one before it.

Today the tick rule in `step_is_due` treats a pending step with delay `kAtOnce` as due only after `kAtOncePauseMs` has passed since `step_stamp_at`. A click or key that arrives inside that window is handled straight away, while the step the previous input started is still pending. On the question screen, "no" schedules a step that puts the dialogue away. If another pick lands first, the pick and that step interleave, and the colours, the pictures, the escolha buttons and `chosen_answer` can drift apart. On the rules pages the same gap leaves a pressed button picture behind, or lets a later press overwrite an exit.

The cause is ordering, not the length of the pause. So I want the pause waived only when input is actually queued: `step_is_due` gains an `input_waiting` flag. When it is set, an at-once step runs at once, and the input is handled after the step its predecessor started. With no input queued, the pause behaves exactly as before, and the parameter defaults to false so existing callers keep their meaning. Shortening or dropping the pause everywhere would also stop the race, but it would change the pacing of every screen that relies on that delay. Queuing input until the pause ends would delay the player's clicks for no reason. The caller that runs the tick and dispatches events still needs a look, so it can pass whether a click or key is waiting.

`TJOGO::click_yes` has a special case that keeps a stop when yes is pressed again while "ENTREGAR O OURO" is still pending. That was a patch for this same race. Once the pending step always runs before the next input, that state should probably never be seen by a second yes, so I narrow the check back to "PARARSIMNAO" only. Otherwise a yes could be taken as a stop after the stop had already been handed on.

The edge cases are the timing of the gaps and the kind of input. A gap of 0 ms means several inputs arrive in the same instant. Gaps of 20 and 30 ms fall inside the pause as the tests exercise it. The inputs can be label clicks, picture clicks, letter keys or digit keys, and sequences can end either still asking for confirmation or already judged. A picture pick also puts the helps away, so `PULO1` must end disabled for picture questions and enabled otherwise. For judged answers, `step_name` should be "PISCA" with the answer timer off.

To drive this, `play_row` needs to learn picture clicks (`img1`..`img4`), keys (`key:X`, where a digit goes through `KeyCode::Digit` and anything else through `press_letter`) and explicit time steps (`+N`). The new test runs each sequence at gaps of 0, 20 and 30 ms, then adds the usual 150 ms wait. When the sequence ends unconfirmed, it checks that `answer_chosen` is set, `step_delay` is 0, yes and no show but stop does not, and only the chosen pick is red or shows its pressed picture. Pressing yes afterwards must then judge exactly that pick: "ACERTOU" if it equals `q.right`, "ERROU" otherwise.

The rules-page test checks the matching promise on the other screen. It mixes mouse and key presses, tracks the expected page with clamping, and requires that no button keeps its pressed picture. It also requires that an exit, by button or Escape, always reaches TELAPRI with TREGRAS unloaded, even when a Right press follows it.